On a network home such as NFS, renames with flags are rejected, so the lock code falls back to a different way of moving things without replacing them. Our test that starts two copies of the game at the same moment only runs against the local disk, which never takes that fallback. So a bug there would reach players on network homes without any test catching it. I want the same promise checked for a home whose renames take no flags: exactly one copy runs, the lock's name ends up holding a lock file, and whatever was in the way is set aside once and intact.

Today the static RenameNoReplace calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back. For a file, the fallback makes a second hard name and removes the old one. For a folder, it renames only if the new name is free the moment before. MoveToAsideName uses this rename to move what blocks the lock out of the way. KeepAside uses it to put a moved thing back. OfTwoCopiesStartedTogetherExactlyOneRuns covers each kind of thing that can sit at the lock's name. It runs unheld pairs and pairs held at LockRaceWindow::kAfterLook and kBeforeMove, but always on whatever disk the temp folder is on. On a normal development machine renameat2 succeeds, so the fallback branch never runs.

The problem is that nothing in a test can reach that branch. I could mount a real NFS share in the test, but that is not practical to set up. I could interpose renameat2 at link or load time, but that is heavier and more fragile than the case needs. The code already picks its branch from errno, so the smallest seam is a function pointer, g_RenameNoReplace. It is declared in the header, stays null in the game, and when set it is called in place of renameat2. A test sets it to a function that puts EINVAL in errno and returns -1. That reproduces exactly what a flagless file system reports, so everything after it runs as it would on NFS.

The hook's natural name is the one the static function already has. So I rename the function to RenameWithoutReplacing and update its two callers, MoveToAsideName and KeepAside. The function's doc comment still describes its behaviour correctly. When the pointer is null, the call goes straight to renameat2 as before, so the game's path does not change.

In the test, I move the body of one pair into a lambda, startPair, so the loops stay readable. I wrap the whole run in a loop over homes: a local disk, and one whose renames take no flags. For each home, ScopedValue sets g_RenameNoReplace and probably restores it when the scope ends. I should confirm that helper restores the old value, so a failure partway cannot leak the fake into later tests. The scoped trace now names the home as well as the place, the hold and the pair number. Held pairs stay at 2 for both homes. Unheld pairs are 20 on the local disk and 5 on the flagless home, which keeps the added run time modest. The held timings are what force the unlucky ordering anyway.

The folder is the edge case I care most about. A folder cannot take a second hard name, so the fallback checks that the name is free and then renames. That check and rename is exactly the kind of gap the kAfterLook and kBeforeMove holds put the second copy into. If the fallback can lose a folder, move it twice, or let both copies run, this is where it will show. If it does, the fix belongs in the lock code, not in the test. KeepAside's move back also goes through the fallback under this home, so putting things back gets exercised as well.

The test should pin down the same things for both homes. The two answers are exactly one kAcquired and one kRefused. The lock's name holds a regular file. Nothing is left aside when the place started empty, otherwise exactly one entry, of the place's expected type. A moved folder still contains notes.txt with "the player's notes".